For stretches that may wave, the mesh rule reads its wave lengths at a factor far above the true lowest factor when the lowest mode is far from the starts. One case is a small flange whose Wagner term makes a twist wave at a factor of about 1e-6 while the factor read is about 4. The waves read are then much shorter than the mode's, so the mesh asks for far more elements than it needs, which costs time. The wave factor should come much nearer the lowest. It must stay at or above it, so the mesh never under-resolves the mode.

Today MeshFactor builds a separate mesh of kWaveElements (8) elements when Allowance::MayWave holds. It runs kWaveRounds (2) steps of inverse iteration from shift 0 on it through BandPencil::LeastFunctional and takes the result as spec.factor before building the rule's mesh. Any mesh's functional is at or above the lowest factor, so this bound is safe. But when the starts have little overlap with the lowest mode, as with the Wagner-driven twist, a few steps from shift 0 barely bring the functional down. An 8-element mesh may not represent that mode well either, so the factor read stays orders of magnitude too high.

I plan to drop the coarse mesh. I build the rule's mesh first, without the wave factor, and read the functional on it with three rounds. LeastFunctional is also changing so that each round pulls with W + pH at the functional found so far rather than at shift 0, in keeping with Q(p) = K - p(W + pH). If the read is finite I rebuild the rule with it. If that changes the nodes, I take the rule mesh's own lowest factor from LowestPencilFactor, which is nearer the lowest. I use it only when it is positive and below the read, then rebuild the rule with it. The extra solve costs one more factorisation, so I run it only when the waves would change the mesh. Always solving exactly would waste work on the common case where the functional already suffices. More rounds alone would not reach a mode the starts hardly touch.

Both candidates lie at or above the factor of some mesh, so they stay at or above the lowest, and the waves read stay no longer than the mode's. If the read is not finite, the rule's mesh stands unchanged. If the waved mesh has the same nodes, I skip the swap and the rebuild of starts. Otherwise I swap the thread_local waved mesh in and rebuild starts before refinement, which still applies afterwards. The comments on kWaveRounds and MeshFactor need updating, and kWaveElements goes away. Its other uses, if any, still need a look.

Tests should pin down several things. The small-flange twist case should get a modest element count and the same lowest factor. Stretches that do not wave should give meshes identical to before. The mesh chosen should never resolve waves shorter than the computed mode needs. A case where the functional is already near the lowest should give the same mesh without the extra factorisation.